The framework keeps its state in process-wide statics: the Lib state, the timer and sound-channel registries, the touch input mode, and the log sink. Tests have to reset all of it by hand between cases, and leftovers leak from one case into the next. Each test, or the program's entry, should instead own one scoped set of that state. It should be made with its backend, and when it goes away everything it held goes with it.

Right now Timer's destructor and stop() call the static TimerRegistry::remove, and start() calls TimerRegistry::add. That registry is one global list, wiped only by Lib::shutdown. I am turning the registry into an instance owned by a runtime object, so Timer has to reach it through that. start() uses Runtime::current(), because starting a timer without a runtime is a caller error. stop() and the destructor use Runtime::find() and do nothing when no runtime exists. That matters because a Timer can outlive the runtime that held it, for example as a member torn down after a test's runtime. In that case it must not throw or touch freed state.

Lib's poll also has to change. It iterates the runtime's timers and completes sound channels through the runtime. Lib::getTimer returns 0 with no runtime, and start() reads it.

Tests should pin down a few cases:
- Destroying or stopping a started Timer after its runtime is gone is harmless.
- A timer started under one runtime never fires under a fresh one.